Today the player window gives no way to change the volume from the window itself. The mouse wheel does nothing over the waveform, the level meter or the spectrum. Turning the wheel over any of these displays should make the sound louder or softer by 5 % per notch. A screen reader should announce each new level, such as "Lautstärke 65 %", so people who cannot see the window also know the level.

The volume can already be set through `setVolume`, and `eventFilter` already watches the window for update requests and exposes. The three displays, though, ignore wheel events. I install the controller as an event filter on `m_waveformView`, `m_meterView` and `m_spectrumView` in `describeDisplays`, and send wheel events over them to a helper. High-resolution wheels and touchpads deliver fractions of a notch, so I add up `angleDelta().y()` in `m_wheelAngle` and step once per 120 eighths of a degree. The remainder is kept for the next event. I keep the wheel event as handled even when no full step has built up yet, so nothing else reacts to it.

The stepping itself belongs in a public `stepVolume(int)`, because the delegate's increase and decrease volume actions need it too. It rounds the current volume onto the 5 % grid before adding the steps, since the desktop may have left it at an odd value like 0.33, and it clamps between 0 and 1. To announce the level, I use a zero-sized label whose text and accessible name carry the level, and I raise an Alert on it. A test should send half notches from 0.33 and check the heard sequence, 40, 40, 45, 40, and the final volume.